The caption on the GitIgnore option in the backup settings reads awkwardly and suggests that only the project's own .gitignore is honored. The backup now follows git's full ignore rules. Please reword the caption so it is clear and concise. Also tell users, right under the check box, which ignore sources are respected, so they can predict what gets left out of the zip.

The last entry in kFlagCaptions currently says "프로젝트의 Git 무시 파일(.gitignore)이 제외하는 파일과 폴더는 백업에서 제외". It spells out ".gitignore" in a parenthetical and reads clumsily. It also implies a single file at the project root. The exclusion logic now honors every folder's .gitignore, .git/info/exclude, and the global excludes file, using git's own matching rules. I'll shorten the caption to name .gitignore directly. I'll also add a separate hint string, kGitIgnoreHint, that lists those sources. This follows the existing pattern where kExtLabel is paired with kExtHint.

I'm keeping the array size at 23, because I'm only rewording an entry and not adding a flag. The hint is a new constant, so the dialog code that lays out the check boxes still needs a label placed under the GitIgnore box. It probably needs a row of vertical spacing like the extension hint has, and I need to check that the longer text doesn't clip at the dialog width. A test or manual check should confirm that the caption index still matches the GitIgnore flag, and that the hint shows up directly under it.